The package inspector gives weak answers in three cases. Pointed at a plain launcher, it says only that the record's lengths do not fit the file. It should say that this is a launcher, not a package. A record whose archive type needs a decompressor but whose decompressor length is 0 passes inspection, yet no launcher could ever extract it. That should be refused. A package built without a checksum is reported as "no checksum" even if its archive does not start as that type should. Users need these cases named plainly, not passed as valid.

Today Open reads the record and takes the archive and decompressor lengths. It refuses the file if the archive length is not positive or the decompressor length is negative. It also refuses it if the record's end plus both lengths runs past the file size. That single message covers every failure. A bare launcher fails this test too, because its record still holds the values it was built with. The user then gets a message about lengths that "do not fit", when the real answer is that this is a launcher and not a package. The builder now has the mirror problem: it must tell a launcher as built from a whole package. So the fit test and the "still holds the built-in values" test belong in shared helpers, PiecesFitAfterRecord and HoldsBuiltInValues, that both sides call. That way the two never disagree. I expect PiecesFitAfterRecord to carry the same conditions the inspector checks now, but I still need to confirm that against its definition. Only when the fit fails do I ask whether the record is untouched, and then I give the launcher message in place of the length message.

The archive type check today only asks whether FindArchiveType finds the name. I will keep the ArchiveType it returns. Then I can check its needsDecompressor flag against a decompressor length of 0. Such a package cannot be extracted, because the launcher's command would run with an empty program path. It has to be an error at Open, not something found later. The terminator test with memchr stays in front of the lookup, so an unterminated name still leads to the "unknown archive type" message.

Verify with kChecksumNone returns kNoChecksum at once today, without reading anything. That claims more than it knows. The cheapest real check is the type's signature. I read that many bytes at the archive's start and report kNoChecksum only if they match, otherwise a new kWrongStart verdict. The archive start, file size minus archive length, is worked out inline in List today. I will give it one helper, ArchiveStart, used by both List and Verify. The checksum branch keeps its meaning, reading from LauncherLength to the end of the file. Its read loop is exactly what the builder needs too, so it moves into a shared DigestToEnd. Callers of Verify that switch on the verdict probably need a case and a message for kWrongStart, and that still needs a look.

Edge cases in the signature read follow. Open has already made sure the type is known, but I will fall back to an empty signature rather than dereference a null. An empty signature gives a zero-length read, zero bytes got, and a match, so kNoChecksum. If the file ends before the signature does, got is short and the verdict is kWrongStart, which is right. The archive is the last piece, so reading the signature never strays into another piece. A read error still goes through errno into *error.

I chose the signature check over always computing some digest. A package without a checksum has nothing to compare a digest against, and the signature is what the type already defines. Moving the whole Open validation into a shared "validate record" routine was another option. But the builder's refusals differ (it wants "a package, not a launcher"), so only the two predicates are shared.

Tests should pin the following down. Inspecting a bare launcher gives the launcher message. A record whose type needs a decompressor and whose decompressor length is 0 is refused with that reason. A no-checksum package with intact archive bytes gives kNoChecksum, and one whose first archive byte is altered gives kWrongStart. Checksummed packages verify as before. List still reads from the same archive offset.